Money and balance checks across the app use hard-coded magic numbers such as 0.001 and 0.01, repeated in screens, providers, receipts and reports. The payment detail sheet's "paid versus owing" tone should use the same shared definition of "settled" as everywhere else, so the thresholds cannot drift apart.

Right now PaymentDetail::load sets the balance line's tone to "accent" when balance_ is above a literal 0.001 and to "paid" otherwise. The same literal shows up in the payment form, the customer detail screen, the providers, the receipt layout and the report logic. Alongside it sits a second literal, 0.01, used for "owed" pills. Nothing ties these copies together, so one screen could be retuned and quietly disagree with the others about whether a balance is settled.

I'm pulling the values into a shared balances header. The payment sheet needs the settled tolerance, not the owed threshold, because it used 0.001 before. I want to keep the behaviour identical here and only swap the source of the number. So the comparison stays a strict greater-than, and a balance of exactly the tolerance still shows as paid. A test should pin both sides of that boundary: a balance at the tolerance gets tone "paid", and one just above it gets "accent".